The language server needs to read source files from disk the same way the command-line tool does. Today that file-reading routine belongs only to the CLI, so the server cannot use it. The reading logic should be shared between both, so they behave identically.

In this parse-and-print command, `parse_and_print` reads its input through `read_source_file` from `cli/source_file.h`. That helper is owned by the CLI layer. The new server workspace code must also read sources below a folder, and it should not depend on the CLI. So I am moving the reader into the syntax layer as `syntax::read_source_file`, under `syntax/source_file.h`, and both callers use it. That is better than the server writing its own copy, which could drift from the CLI's version. This file only needs its include changed and the call qualified with `syntax::`. The failure path stays as it is: it logs "Failed to read file" and returns 0.

The formatter's `prepare_file` needs the same update. There the function is called with the `struct stat` out-parameter, so the moved function must keep that optional second argument. I am also including `cli/error_report.h` in both CLI files. Reporting code probably stays in the CLI, since the formatter drops `syntax/report.h`, but I still need to check what each file uses from it. Any other users of the old header still have to be found. Tests should check two things: reading a missing or unreadable file still gives nullopt through the new name, and the stat snapshot is still filled in.